When a search runs again while the result grid is scrolled down, the rows can keep the wrong height. Every row is meant to be as high as the first row. But if the new first row is taller, for example because its text has two lines, the rows stay at their old one-line height. This only happens when the first row is out of sight. Scrolled to the top, the same search gives the right height. I want the row height to follow the new first row whether or not the grid is scrolled, so a repeated search looks the same as a fresh one.

TNaxGridView::dataChanged narrows a change to the rows in sight when the range is large. It does this when the range is top-level, has more rows than the viewport is high in pixels, and no editor is open. It finds the top and bottom rows in the viewport, clamps the range to them, and forwards only that slice to QTreeView::dataChanged. This matters when a search replaces all its rows in place: otherwise every row would be walked to the last. The rows out of sight are painted when they scroll in. That reasoning fails for one row. The first row sets every row's height, in sight or not. When the grid is scrolled down, `from` is past row 0, so the base view never learns that row 0 changed. It probably keeps the row height it measured earlier.

The direct fix is to also forward row 0 alone whenever the range starts at row 0 and the clamped slice does not include it. I could drop the narrowing whenever the grid is scrolled, or relayout the whole view. Either one brings back the cost the narrowing exists to avoid. A single extra row keeps the cost flat. I will also extend the comment to say that the first row sets every row's height.

Edge cases: `from` can only exceed `topLeft.row()` on the beyond-sight path. Off that path `top` is invalid, so `from` is just `topLeft.row()`. So an unscrolled grid, a small range and the editing state all behave as before. When row 0 is already in sight, `from` is 0 and nothing is sent twice. A range that starts below row 0 does not touch the first row and needs nothing extra.

For the test, I pull the existing setup into a helper so both tests share it. The setup is 200 rows in a 150-pixel-high grid. The new test scrolls to the bottom and records the last row's height. It then reruns a search in a thread, with the same number of rows but a two-line first row. Once the search finishes, the test expects the last row to be taller than before. That pins down that the height comes from the first row even when it is far out of sight.